When a display day's events come back after events of another day in a month's event list, the day index loses the earlier events. This happens when daylight saving ends at midnight, or when a recorder does not sort its list. Only the last run of that day is indexed, so the earlier events of the day can no longer be paged to. Every event of a day should stay reachable, in list order within the day, and the index read back from disk should agree with the one built. The sorted file must also stay within what its 32-bit offsets can address.

Right now `buildIndex` makes one pass over the month's event file. It writes every record of the month, in list order, straight into the sorted file. Alongside that it tracks a `DayRun`: the current display day and a `DayIndexEntry` holding count, offset and length. When the shown day changes, `storeRun` writes the finished run into `index.day(run.day)`, which overwrites whatever was stored for that day before. So if day 3 appears, then day 4, then day 3 again, day 3's entry points only at the last run. The first run's records sit in the sorted file but no index entry reaches them. The existing test `DayAppearingAgainLaterIsOverwrittenByTheLaterRun` pins exactly that loss, so it has to be replaced.

The index format gives each day one entry, so each day's records must be contiguous in the sorted file. That means reordering the records. I could load the whole month into memory and stable-sort it by day, but event files can be large, and the current loop deliberately reads one `PageBuffer` at a time. Instead I'll make two passes over the event file. The first pass only counts records and bytes per day. Then I lay the days out in day order, giving each day with records an offset equal to the running sum of lengths. A day without records keeps count, offset and length at zero. The second pass rewinds `events` with `seek(0)` and writes each record to its day's next free place in the sorted file. That keeps list order within the day. I'll open the sorted file only after the first pass. The write cursor is tracked in `position`, so I seek only when the next place is not where the last write ended. For an already sorted list, that means no seeks at all.

Both passes must agree exactly on which records belong to the month. So I'm pulling the read loop out into `forEachDayRecord`, which hands each record with a valid display date in the wanted year and month to a callback. Records of other months and damaged dates still belong to no day. A day number for which `index.day` returns null is skipped in both passes.

Offsets are u32. Before, `runningLength` could quietly wrap. Now I'll cap the total counted in the first pass at the largest multiple of `kRecordSize` that fits in 0xFFFFFFFF. Once that cap would be crossed, later records are not counted. Because counting runs in list order, each day's counted records are its earliest ones. The second pass stops writing a day once its place reaches offset plus length, so it writes exactly those same records, and the file has no holes. Every record's position is kept in 64 bits so the comparison itself cannot wrap.

Write failures still accumulate into `written`, and a failed seek counts as a failed write. The existing check of `sorted.close()` and `written` stays. A failed rewind of the event file returns false, the same as failing to open the sorted file.

The tests should cover a day coming back after another day, days interleaved across receive chunks, and a later day listed first with other months' records in between. For each case they should check every day's index entry and the serials paged for every day of the month, including days expected to be empty. The sorted file's size should equal the listed records times `kRecordSize`. A fresh manager's `loadIndex` should return an index equal to the built one.